When ending a unit fails, the code that puts back already-committed changes runs while the unit is still open. The restoring writes can then be recorded as part of the failing unit, can add entries to the list being walked, and can register stores with it. A failed end should restore prior state outside the unit while its folder locks stay held, on both failure paths.

EndUnit has two failure paths. In the first, after rolling back each store's unit transaction, it calls ApplyUndo(unit.entries) and then EmptyJournal and CloseUnit. At that point the unit is still open and still holds its stores, so every write ApplyUndo makes can probably be journaled into unit.entries, the same vector it is iterating, and can add stores to the unit. In the second path, a deferred file fails to commit; the code copies the entries before undoing, which avoids the growing-vector problem. But the unit is still open during that undo, so the undo's writes can still land in it. It then falls through to the normal EmptyJournal and CloseUnit.

I want one helper that both paths use. It moves the entries out, marks the unit not open, and clears its stores before undoing. After that it empties the journal and closes the unit, which releases the folder locks last. This keeps the undo outside the unit but still under its locks. I should confirm that EmptyJournal does not depend on unit.entries. The second path now returns result directly. A test should make a commit fail on each path and check three things: the files are restored, nothing from the undo is journaled, and the unit ends closed with its locks released.